When the program crashes, the handler names every stack frame inside the crashed process before it writes the report. If the crash happens while a lock is held, for example inside the allocator, that step can hang. Then there is no report and no exit. The handler can also run out of room on its small overflow stack.

I want the crash report to end with every frame in all cases. Each frame should get its name when that is possible. Otherwise it should get its address plus the module and offset that addr2line needs. The program should still exit with code 1 and leave no process behind.

Today OnFatalSignal writes the header and then calls WriteStackSafe on stderr and the report file. That function probably resolves names in the crashed process itself. Naming reads the debug information of every module through libbacktrace. After an arbitrary crash, the heap or a lock may be left in a broken state, and then the handler can block forever before fsync and close ever run. The handler also runs on a static 64 KiB alternate stack whenever the thread's own stack has overflowed.

I can't interrupt a deadlock from inside the process that has it, so a timeout in-process doesn't help. I'll call WriteNamedStackSafe instead, which names the frames in a child process. kNamingTimeoutMs is set to 5000 ms. Past that limit, a child that is still running is taken to be waiting on a lock that the crash left held. It is dropped and never left behind. The parent then writes raw lines: each address plus the module name and offset, taken from a table noted during preparation. Modules loaded after preparation only get the bare address.

The child inherits the handler's stack. libbacktrace's first read needs more room than 64 KiB probably gives, so I'm raising the size to 256 KiB. I'm also moving the alternate stack to an mmap with MAP_NORESERVE, so its pages cost nothing until they are touched. The lowest page becomes PROT_NONE, which makes an overflow of this stack fault instead of running into whatever lies below it. If the mmap fails, I skip sigaltstack entirely rather than installing a null stack.

Tests should pin down three things. When naming succeeds, both outputs are identical and contain one named line per frame. When the child is forced to give up, the report still lists every frame as an address with module and offset, contains no function names, and the program exits with 1. In both cases, no child process is left behind.